The native scanner walks its targets through the engine's path-string walk. It keeps the run in progress in a file-scope global because the walk's sinks are plain functions, and it writes the log, listing and error streams directly. The wanted scanner scans each PATH through open folder descriptors. It should count every regular file, give the signature test only to files of a signature size, delete infected files unless in a dry run, and record every event as it happens. It should also be able to run with several workers.

Today RunScan takes a list of ScanTargets and a ScanSettings holding the dry-run flag, the log, listing and error streams and a progress display. It sets a global ActiveRun because the engine's walk calls plain functions. ScanOneFile uses CheckFileSignature or ScanFile on a full path string, and Report and Write push text straight into the streams. That global, the path-based opens and the stream writes make the run hard to share across workers. It also means no file can be handled relative to its folder. I will turn the run into a ScanRun object that implements a WalkVisitor. File receives the OpenFolder, the entry name and its stat. Unreadable receives the path, what failed and the errno, which the source file renders as text with strerror. MountPassedOver takes no arguments and is called when the walk skips a mount point. All output goes through a ScanRecord reference instead of raw FILE pointers. The file check probably moves into its own helper that works relative to the folder.

Because File may be called from several workers, the scanned count becomes a std::atomic<int>. Deletions are serialised under a mutex so that each one is on record before the next starts. Scan opens one PATH, a folder's tree or a single file, using the given WalkSettings. The tests follow the same split. The portable rules test covers name escaping, pseudo file systems, progress and the summary, and the real-tree tests need to check order and totals with one worker and with many.